The power-loss tests for changing files together only cut the power during the change itself. The recovery that runs on the next start is never interrupted, so a second cut during recovery could leave files half-restored without any test failing. Both tests in this file should also cover power lost partway through recovery.

Today `Change` and the flush test call `LosePowerAtEveryStep` with `hardLinks`, the operation and an `undone` expectation. The helper cuts power after each step of `ChangeFilesTogether`, lets the medium keep some choice of pending writes, runs the recovery once on that state and checks the files against `OnlyBefore` or `BeforeOrAfter`. The recovery runs start to finish every time. The helper can now take a `cutRecovery` switch in the run options, which also cuts that recovery after each of its steps and recovers the result again. The only change needed in this file is to set it in both places.

The expectations stay as they are: a recovery cut short and then finished must still give before-when-failed, or after-when-done-or-committed. I'm updating the comment on `Change` to say this. The existing step-count checks, `EXPECT_GT(steps, 3)` and the flush `EXPECT_GE`, still apply. Their counts probably measure only the original operation's cuts and not the recovery's extra ones, but I need to check that they still mean what they say.